Inside a real host window, the editor never reacts to the mouse, and its timers never fire. Nothing hands it the window system's input, even though the platform window's comment says it delivers these events. Also, some hosts open the editor a second time, in a new window, without closing it first, and the editor stays in the old one. It should take input and time on the host's GUI thread and move to whichever window the host supplies.

Today createPlatformWindow takes only the parent handle. The window it returns can present frames, show, hide and move, but it has no reference to the Form. So it cannot hand mouse events or timer ticks to anything. APluginEditor::idle only calls repaintPending, and open ignores the handle when the window already exists. I'll pass the Form by reference into createPlatformWindow, forward-declaring Form in this header, and add two virtuals with no-op defaults. processEvents drains whatever arrived without blocking. adoptParent moves the window to a new parent. The no-op defaults mean HeadlessWindow needs no change.

I considered a thread of its own for the event loop, but that would call into the Form off the host's GUI thread. Running from the host's idle keeps all Form calls on that one thread. The editor's idle then calls processEvents before repaintPending. open calls adoptParent only when the window exists and ptr is not null. A null or unusable handle still has to fall back to headless. The native implementation still needs a look to make sure it treats a parent it already holds as harmless. Tests should open the editor inside an X11 window, drive it, reopen it into a fresh parent, and have it keep working. They should also confirm the headless path still works.